When a build finishes, the status bar's progress bar gives no sign of how it ended. A clean build, one with warnings, a failed build and one the user stopped all look the same. The bar should show which of these happened, and it should show that nothing has run yet when no build has run.

Today the BuildSession header exposes only LastToolExitCode, which is -1 until a tool runs. The exit code alone can't tell the frame about warnings or error lines, and it can't tell a user stop apart from a failing tool. The build thread already counts errors and warnings and knows whether the build was stopped, so the thread should record the result itself. I'll add an atomic outcome next to m_lastExitCode with five states: none, clean, warnings, failed and stopped. The frame reads it through a const accessor. It is atomic because the worker thread writes it and the GUI thread reads it. A stop wins over everything else, then errors, then warnings. A tool that fails to start counts as failed.

A failing exit code should count as the error only when no error line has already been counted. Otherwise the error total is inflated. I also need to check that MainFrame refreshes the bar's format and colour when the state changes. Tests should cover the initial none state, each of the four ending states, and a stop that yields the stopped state.